Running `Tabulon -h`, `--help` or a bad command line should work on a machine with no display at all, such as a headless server, an SSH session or a CI box. It should print the usage text and exit with status 0 for help and 2 for usage errors. Today every test of the installed program runs with the offscreen platform. If the program started needing a display before it reads its arguments, nothing would catch it, and users without a display would get a platform error instead of help.

The fixture that starts the installed program always sets QT_QPA_PLATFORM to offscreen. That plugin works anywhere, so the help and usage-error tests cannot tell whether the program stays away from the windowing system until it has parsed its arguments. To imitate a machine without a display, I ask for the xcb platform and remove DISPLAY and WAYLAND_DISPLAY from the child's environment. If the program builds a GUI application object before handling -h or a bad argument, Qt should then fail to connect, and the expected status and usage text would not appear. If the xcb plugin is missing from the install, the run should also fail in that case. The point is that these paths must not touch the platform at all.

I use a `without_display_` member, default false, so every other test keeps the offscreen setup. I don't duplicate the test bodies. Instead the loops in HelpNamesTheProgramAndItsOneOption and BadCommandLinesEndWithStatusTwoBeforeAnyCompanyIsTouched flip the flag on each iteration, so the cases alternate between the two setups. With "-h" and "--help", one runs without a display and the other offscreen. The usage-error cases get the same alternation. The flag starts false for each test, so the pattern does not depend on test order.

The assertions stay as they are: status 0 with the usage line on standard output for help, status 2 with the usage line and the specific error on standard error otherwise. Whether the current start-up order already passes under no display is something I still need to check against the program's main entry.